Formatting across the Qt UI sources has drifted. Some code is hand-wrapped at a narrower width than the rest of the project, queued `QMetaObject::invokeMethod` calls are laid out differently from file to file, short `case` labels are spread over several lines in some places, and include order is not consistent. This makes reviews noisy, because any touch to a file reformats unrelated lines. The goal is for every source file to match the project's clang-format style exactly, with no change in behaviour.

The Navigator code behaves correctly. Its layout is the only thing out of step with the formatter. The constructor body, which just installs the event filter on `qApp`, is split across three lines even though it fits on one. The `beneathDialog` condition in `eventFilter` is wrapped where the configured width allows it to stay on one line. The `default:` label puts `return false;` on its own line, but the style keeps short case bodies beside the label. The two queued `invokeMethod` calls, the prune/refresh one after a route's widget is destroyed and the refocus-the-dialog one on `FocusIn`, have a multi-line lambda squeezed between the other arguments. clang-format refuses that form and puts each argument on its own line instead.

I am applying the formatter's output unchanged and not tuning it by hand. I am also not adding clang-format off/on guards around the `invokeMethod` calls. The guards would keep the tighter look, but they would leave permanent exceptions, and the same pattern occurs in many other files (the image loader, toast layer, modal dialog, appointments table, tests). One consistent rule beats local preferences. Other files need the same treatment, including sorting `QtTest` after `QWidget` in the includes, so I am reformatting the tree in one pass rather than file by file.

Nothing semantic moves. The captures, the `QPointer` guard on the focus target, the `Qt::QueuedConnection` arguments and every condition stay the same. No new behavioural test applies. What should hold is that a formatter check over the sources reports no differences, and that the existing tests still pass.